The project's sources sit in one flat include space and one namespace, quelvaro, so a header like Clock.h gives no hint of whether it belongs to timer, audio or prefs code. Sort them into per-area include paths and per-area namespaces. Then where a type comes from is clear at each use.

This file is a benchmark of cue latency. It includes Clock.h, SteadyMs.h, StreamOutput.h, StreamShared.h and ToneCuePlayer.h by bare name, and it relies on a single using namespace quelvaro to reach them. ToneCuePlayer moves into quelvaro::audio and Clock into quelvaro::timer, and the headers move into matching directories. After that, this file no longer finds its headers and cannot name the types without qualification. So the includes become audio/… and timer/…, kept in sorted order. I add using directives for quelvaro::audio and quelvaro::timer beside the existing one. Qualifying every use would also work, but this is a bench with many uses, so the using directives are the cheaper route here. Program.cpp is the place where explicit qualification fits better.

The same edit has to land in every test, bench and source that includes these headers. That includes test helpers like SoundRig and SoundProbe, which now live under tests/audio/. The build's include roots probably also need a look so that these paths resolve. No test pins this change. The check is that everything still compiles, with no name clash between the pulled-in namespaces.